Our interop tests check encrypted Jet 4 files against both mdbtools and MdbReader. They never check an encrypted Jet 3 (Access 97) database. Encrypted Jet 3 files should be read correctly, with every value agreeing with both reference readers, and a test should guard that.

The encrypted interop suite has a test named EncryptedJet4File. It runs a v2000 encrypted sample through expectAgreementWithMdbReader with an empty password. There is also a write-then-read round trip for Jet 4. Nothing covers a Jet 3 encrypted file such as the v1997-db97-enc.mdb sample. Jet 3 probably differs from Jet 4 in how it encrypts pages, so that path is untested.

I'll add an EncryptedJet3File test next to the Jet 4 ones. It compares against expectAgreementWithMdbtools as well as MdbReader, with the same empty password the Jet 4 read test uses. The reader side still needs a look to confirm Jet 3 decryption actually works. If it doesn't, that decryption path in the reader has to be fixed as part of this. The sample file also needs to be available through formatSample. The test should pin down that every value in the file matches both tools.